Checking whether a value needs quoting runs for every value of every dump, and it currently scans each value more than once. It should take a single pass per value while quoting exactly the same values as today, for single-byte, multi-byte and empty separators alike.

Today NeedsQuotes returns true for empty values and for kNullField. For anything else it searches the whole value for the separator whenever the separator is non-empty. Then it runs find_first_of over the quote, CR and LF set. The usual single-byte separator therefore costs two scans of the value, and find_first_of tests the set for each byte. That adds up because this runs on every value of every dump. I want one loop that checks each byte against the quote, '\r', '\n' and the separator byte. A multi-byte separator still needs a substring search, so I keep find only for separators longer than one byte. With an empty separator I set the separator byte to kQuote, which the loop already tests, so no separator check happens, just as before.

The tests should pin down that behaviour is unchanged. A tab inside a value under a tab separator must be quoted, and a comma under a tab separator must not. Under ";;", a value containing ";;" is quoted, a single ";" is not, and a quote still forces quoting.